The timeline keeps every scenario statement in its own list, and each one owns a separate heap string for its message. Key-file bytes already live in one shared buffer. Statements should be held compactly the same way, while checks still read back the same What and message.

Right now AddStatement pushes the whole Statement, with its owning std::string message, into statements_. The event's first field is the index and its count is 1. The statement accessor returns a reference into that vector. I want statements stored in bytes_ beside the key-file bytes. Each one becomes a single byte holding its What, followed by the message text. The event's first and count then mark that range, just as key files do, so bytes(event) already slices it. Reading it back builds a Statement by value: What comes from the first byte and message is a string_view over the rest. An empty message still leaves the one What byte, so front() on the stored range is always valid.

Because message becomes a string_view, its lifetime needs care. In the Reader, the view points at the parsed argument until AddStatement copies it into bytes_. After that, a returned Statement points into bytes_, which can reallocate if more is appended. So statements should only be read once the timeline is built, which is probably how HostSession::Check uses them. Check must also copy the view into a std::string when it builds the failure text. While I'm there, I'll build that text with Quoted. A test should check that flying, not-flying, no-message and message TEXT all read back with the right What and message, including a message statement placed after key-file bytes.